Printing reports success when it has not succeeded. If the print server refuses a job, because the queue is not accepting jobs or the printer has gone, we still say "Printed". If a PDF file cannot be written whole, for example because the disk fills, we also say "Printed", and a file that was already at that path is left damaged. Separately, opening Print can flash a message box about conflicting printer options before the print dialog appears. Failures should be reported as failures, naming the printer. An earlier PDF should survive a failed write. The print dialog should be the first window shown.

Today QtPrintBackend::printPages paints straight onto the QPrinter. It begins a QPainter, scales it from the printer's resolution to points, draws each chosen page with newPage between them, and reports Printed if painter.end() returns true. That return value says too little. For a print server's printer, Qt's engine hands the finished job to libcups when painting ends and ignores the reply. For a PDF file, Qt's PDF writer ignores failed writes. In both cases end() succeeds while the job is lost or the file is truncated.

For the print server, libcups keeps the last IPP status per thread, and cupsLastError returns it. Statuses of 0x0400 and above are client or server errors. I don't want to link against libcups myself. Qt's print-server plugin has already loaded it, so I can find it with dlopen using RTLD_NOLOAD, look up the symbol, and treat a missing library or symbol as "not refused". I only ask when the printer's outputFormat is NativeFormat. For any other output, the status would be left over from an earlier request and could fail a good job.

For PDF output, the painting loop moves into a shared paintPages helper that works on any QPagedPaintDevice. printToPdfFile then renders through a QPdfWriter into a QBuffer. The writer copies the printer's page layout, resolution, creator and document title. Once the document is in memory I can check the write myself. I write the bytes whole into a QSaveFile beside the target and commit it, so a short write leaves an earlier file untouched. This needs a helper that loops until every byte is written or an error occurs. The tape-file writer has the same single-write check, so it should use the same helper. There are two edge cases. If the path names something other than a regular file, such as a pipe or a device, renaming over it would be wrong, so I write it in place with QFile. If the folder refuses new files, QSaveFile cannot open, so I fall back to writing in place. Both use Unbuffered, because an unreported buffered flush failure is exactly what I am trying to avoid. printPages picks the PDF path when outcome.file is non-empty and the printer path otherwise.

The stray message box comes from paperTheDialogStartsWith. It builds a hidden QPrintDialog, shows it and accepts it to learn what paper the dialog would choose. Accepting checks the printer's options, and a conflict pops up a box before the real dialog. I'd rather work the answer out directly. For a NativeFormat printer, I take the default page size from QPrinterInfo when it is valid, set it, and set the margins to the layout's minimum margins, because the server's engine keeps a paper's printable margins there. The orientation stays that of the page setup. Other printers keep their paper. The result still goes through acceptedPaper, so the kept-paper logic doesn't change.

I need to confirm that the dialog's own paper change really matches this: default paper, printable margins, the setup's orientation. The existing paper tests against the fake print server should cover that.

Tests should fix the behaviour in place. One checks that the only window shown before the dialog is answered is the dialog itself. Another uses server rows that answer with various IPP statuses and expects Failed, naming the printer, when the status is an error, with the pages still drawn. PDF rows should cover a new file, writing over an earlier file, a full disk in each case, and a folder that takes no new files with and without a full disk. They should check the result and whether the earlier file's bytes survive. To deny new files under the superuser, the test should probably also drop CAP_DAC_OVERRIDE while it runs.